Converting a project reads the project file up to three times: once to learn whether anything would change, again to write the backup, and once more to write the converted text. On large projects, or slow disks and network shares, this makes every run noticeably slower than it needs to be. A project should be read once wherever possible, with the backup and the converted file both written during that one pass. The results must stay the same: an unchanged project gets no new file and keeps any backup it already has, and backups remain byte-for-byte copies of the original.

Today `WriteStep` calls `PreviewLines`, which runs the whole file through `CopyLinesTo` into a counter. It compares the count plus the mark against `read_` to decide `same_bytes`. If a backup is due, `CopyBytes` then rewinds, streams every byte into it, and rewinds again. If the text changes, a further `Rewind` and `CopyLines` produce the converted file. The cause of the repeated reading is that the decision to rewrite comes only after a full pass, and `LineReader` has no way to hold on to what it has already read.

My plan is to read up to the first line that `CopyLines` might change, and only then start writing. A line might change if it starts with a dropped prefix, if it does not end in CR LF, or if it is too long for the buffer. The last line, which has no line end, counts too. If the scan reaches the end of the file without meeting such a line, the text would come back unchanged and nothing needs to be written. This is also the cheap case, since the file was read only once.

Otherwise the bytes already passed over must reach both outputs. For that, `Refill` should stop shifting unread input to the front on every call. It should shift only when the buffer is full. Until then the buffer holds the file from byte 0, so for files that fit, the earlier bytes are still in memory. When they have left the buffer, I seek to 0 and read that prefix again into a separate buffer, then seek back to `read_`. A second full pass would be simpler, but it would give up the gain.

This means `InputFile::Rewind` becomes `Seek(offset)`. The POSIX version has to check that `lseek` returned the requested offset, not just 0, and the memory and snapshot inputs clamp the offset to their size. If that reread comes up short, the file shrank while it was being read, and I throw `ChangedMeanwhile` with the path. `LineReader` therefore has to keep the `TextFiles` reference and the path. Once the replay is done, a `copy_` writer receives every later `Refill` read, so the backup grows alongside the conversion. The bytes skipped over include the UTF-8 mark, which means `WriteUtf8Mark` is no longer needed on that path.

There are a few edge cases. A long line is only suspected of changing, so `rewritten` has to be decided afterwards: it is set when lines were dropped or when the converted output's `written()` differs from `bytes_read()`. If that check says the text is unchanged and a backup already exists, the backup I started is reset. That abandoned writer should leave nothing behind, and I still need to confirm that. If the text is unchanged, no backup exists and none was started, I replay everything into a new backup. The reader is at the end of the file by then, so nothing more flows through `copy_`. An empty project returns false right away. `Restart`, `Rewind`, `PreviewLines` and `CopyBytes` all go away.

For tests, the memory file system should count the bytes read. That lets a test pin down that a small project, changed or not, is read exactly once. Other cases to cover:
- a change deep in a file larger than the buffer, which forces the reread;
- a file that shrinks during that reread, which must throw;
- the mark surviving in both outputs;
- a long line that comes back identical, leaving no new file;
- an unchanged project that gets a backup only when it has none.